The test that checks one decimal fewer loses some colour trims only the chosen component and leaves every other component at full browser-friendly precision. It should instead trim every component to the fewest decimals our parser needs, then one fewer on the chosen component, so it proves each minimum is tight.

Today the test formats the exact text, then subtracts forBrowsers plus one from the decimals of the single component named by w.component. Every other component keeps its full count, including the forBrowsers margin. So the "fewer" text mixes one fewer than the parser's bare minimum on one component with extra precision everywhere else. That is not the case the test is meant to describe. The spare digits on the other components probably make the parsed colour closer than it would be at true minimums, which muddies what the deviation check measures.

I'll subtract forBrowsers from every component first, then take one more from the chosen one. A comment will say this is the parser's fewest everywhere and one fewer on this component. The exact text and its kMostOff check stay the same. Components whose forBrowsers is zero are unaffected by the first step, so for them only the chosen component moves.